When a window crashes and its recovery copy is restored later, a save only warns about outside edits made to the journal after the restore. Edits another program made between the crashed window's load and the restore get overwritten without asking. A save after restoring should ask just as the crashed window's save would have.

Right now loadRecoveryCopy ends by calling session.remember(journalPath). That stamps the journal as it is on disk at restore time. Suppose another program changed the file after the crashed window loaded it but before the copy was restored. That change now looks like the baseline, changedOnDisk stays false, and the next save writes over it silently. What I need is the stamp the original window had. So the writer has to store it next to the copy, and the finder has to read it back into FoundRecoveryCopy. Then loadRecoveryCopy can take it as an optional and pass it to the session through a rememberAs that accepts a given stamp. I'm not trying to compare file times at restore, because that can't tell which changes the user's rows already account for.

Older copies and grids that no load filled have no stamp. For those the parameter defaults to nullopt and the current remember behaviour stays. The note needs its own .saving cleanup as well.

A test should cover this case: change the journal after writing a copy, restore the copy, and check that the save asks. It should also check that a copy with no stamp still records the restore-time state.